The form encoder carries its own hand-written percent-encoding loop. We want URL encoding handed to libcurl instead, with exactly the same output as now: ASCII letters, digits, "-", ".", "_" and "~" kept as they are, every other byte written as "%XX" in upper-case hex, whatever the locale. Failures should raise an exception rather than yield a wrong string.

Today `UrlEncode` walks the bytes itself. It keeps the unreserved set and writes every other byte as '%' plus two digits from an upper-case table. I want libcurl's `curl_easy_escape` to do this instead. It keeps the same unreserved set byte by byte regardless of locale and also writes upper-case hex, so callers building form bodies such as `DescriptiveForm` should see identical strings. A short comment in the function will record that equivalence. The build has to link libcurl for this file; that still needs a look.

The API has sharp edges. It takes the length as an `int`, so inputs longer than INT_MAX get a `std::length_error` up front instead of a silent truncation. It returns NULL on allocation failure, which I turn into `std::bad_alloc`. The result must be released with `curl_free`, so a `unique_ptr` with a function-pointer deleter holds it until it is copied into the returned std::string. I pass a null handle because the function does not need one, but I should confirm that the minimum libcurl version we support accepts that. Passing an explicit length means embedded NUL bytes are encoded as "%00" rather than cutting the input short. An empty input has length 0, which curl treats as "use strlen", but `data()` of an empty string points at "" so the result is still empty. Tests should pin down the empty string, an embedded NUL, bytes at or above 0x80, the kept "~", a space becoming "%20" and not "+", and upper-case hex digits.